The embedded mpv player used by the editor still loads mpv's built-in scripts: the statistics overlay, the OSD console and automatic profiles. Each costs a Lua state on its own thread, yet the editor uses none of them. The player should start without them.

In MpvEngine::Private::create the player is configured before it starts. The opt calls set pause, no hwdec and audio-fallback-to-null, and gpu-hwdec-interop is set to "no" through mpv_set_option_string. Nothing yet stops mpv from loading its built-in scripts. The statistics page, the console and auto profiles each run a Lua state on a thread of their own. That is wasted threads and memory for an editor that uses none of them.

I am setting load-stats-overlay, load-osd-console and load-auto-profiles to "no". I am calling mpv_set_option_string directly rather than the opt helper, the same way gpu-hwdec-interop is already set. I assume this is because an older mpv may not know these options, and I do not want a failure there treated as fatal. I still need to check what opt does when mpv rejects an option to confirm that.

The code comment says options unknown to an older player are ignored. A test should check that the engine still creates and plays on a current mpv and also on an older one.